The bar graph indicator's geometry can only be checked today by building the control, painting it onto a surface and reading a handful of one-off accessors for the bar rectangle, its interior, the value box, the stored bar end and the pixels-per-unit scale. That makes the rules hard to test and ties tests to private state. I want the geometry available as plain data that can be computed and tested from measured text sizes, with no widget needed. This covers the minimum size, the rectangles, where the title and labels go, the scale, and the bar end and marker for a value. I also want tests of the drawn bar end to check pixels, not a stored field.

Right now `TBarGraph::Paint` does everything in one pass. It sets the canvas font, measures `ValStrMax`, `ValStrMin` and the title, and works out the minimum width and height inline. The width is `labelWidth + 24` when vertical, or the sum of both label widths plus the wider one plus 16 when horizontal. It then rounds up to eights with `8 * ((w + 15) / 8)` and `8 * ((h + 7) / 8)`, grows the control if needed, and fills the members `OuterRect`, `BarRect`, `BarBack`, `DigitalRect`, `DR` and `BarPosi`. An anonymous `ScaleFactor` helper returns infinity when the limits are equal, so the face shows a step at the limit instead of dividing by zero. The header exposes `BarRectangle`, `BarInterior`, `ValueBox`, `BarEnd` and `PixelsPerUnit` so tests can reach these members.

The problem is that the layout arithmetic can't be reached without a canvas. Each accessor exists only to let tests and the settings dialog look inside. `BarEnd` is worse, because it reports `BarPosi`, the value the control thinks it drew, and that is not proof of what is on the face.

My plan is to split measuring from laying out. A `MeasureLayout` step collects widths, heights, limits and direction into a `TBarGraphLayoutInput`. Pure functions (`BarGraphMinimumSize`, `ComputeBarGraphLayout`, `BarGraphEnd`, `BarGraphMarkerLine`) turn that input into a `TBarGraphLayout`, which Paint keeps in `FaceLayout`. A single `Layout()` accessor replaces the five narrow ones. I could keep the accessors and add more for title and label positions, but that list keeps growing and still needs a painted widget. The XY graph gets the same treatment with `Layout().GraphRect`, so both indicators follow one pattern. `BarPosi` stays as the control's record of the end it has drawn.

In the fixture, `BarInterior()` becomes `Layout().BarBack`, `BarRectangle()` becomes `Layout().BarRect`, `ValueBox()` becomes `Layout().DigitalRect`, and `PixelsPerUnit()` becomes `Layout().DR`. Each `BarEnd()` check becomes a `ShownEnd()` helper that reads the face. For a horizontal bar it walks columns from the interior's left while they show the bar colour. It also accepts the marker colour xored with back and bar, so a marker under the bar doesn't cut the run short. For a vertical bar it walks rows up from the bottom and returns the row above the last coloured one, which matches the convention that the vertical end is the first uncovered row. The settings dialog may have used the old accessors, so that still needs a look.

The layout tests should pin down exact numbers for a 0–100 range with labels 27 and 9 wide, 16 high, and a 60×16 title. Horizontal at 200×80 gives a minimum of 88×72, `BarRect` {4,24,196,44}, `BarBack` {5,25,194,42` and `DR` 189/100. The value box is centred and as wide as the wider label. Vertical at 80×200 gives 72×88, with the title setting the width. The edge cases matter most. A horizontal value of 0 ends at the interior's left (5), and -5 or 200 clamp to 5 and 194. In vertical, 0 covers one row (end 193), -1 covers none (end 194), and full scale or above stops at 25, leaving the top row. A marker line exists only strictly inside the range, for example at 99 for 50 horizontally and at 110 below the vertical end of 109, and there is none at either end.

The existing pixel tests should pass with the helpers swapped in. That includes the equal-limits step, where 50 stays at the left and 51 fills the bar, and the vertical case ending at `BarBack.Top`. I need to make sure the infinite scale still behaves the same inside the new layout functions.